Events from an earlier encoding run can still be on their way after a new run has started. A late OnTerminate from the old run can then look like the end of the new one, and the window acts as if the new job has finished. A receiver may also delete the encoder from inside OnProgress or OnTerminate, which is not handled safely. Events should belong only to the run that produced them. Callers also need a way to know whether the last task's OnTerminate has actually been delivered.

Right now Progress and Terminated simply emit OnProgress and OnTerminate. Nothing ties an event to the Start it came from. Working() asks the engine, so it turns false as soon as the engine ends, even though the queued OnTerminate for the last task has not reached the UI thread yet. If Stop is followed by a quick Start, the old run's final OnTerminate arrives after the new run has begun, and a receiver treats it as the new run ending. I'll keep a deque of task counts, one per successful Start that has tasks, oldest first. This relies on the engine delivering each run's events in order, which I'm assuming rather than verifying here. An event is kept only when at most one run is outstanding, meaning it is the newest. A terminate whose TaskIndex+1 reaches the front run's count pops that run. Tagging events with a run id would be cleaner, but TProgressInfo and TTerminateInfo carry only TaskIndex, so counting has to do. A new EventsPending() reports whether the deque is non-empty. I'll also reword the Working() comment to point at it.

For deletion inside a slot, I'll count nested deliveries with a QPointer guard. The destructor clears the events target and stops the module. If a delivery is under way, it hands the module to a zero-delay single-shot on the application so the module isn't destroyed while it is still walking its batch. Tests should cover three cases: an old run's terminate after a restart is dropped, EventsPending stays true until the last OnTerminate arrives, and deleting the encoder in a slot neither crashes nor delivers the rest of the batch.